Opening an .xls sheet that contains an embedded chart fails with "sheet without an EOF record", because the chart's nested BOF..EOF substream is treated as an error. Sheets with charts should load. Their marking and DBCELL recomputation should also work, and should see only the sheet's own records, never the chart's.

Right now findSubstream walks forward from the sheet's BOF and stops at the first Eof. If it meets another Bof first, it gives up with "sheet without an EOF record". Embedded charts, though, are complete BOF..EOF substreams inside the worksheet's substream, so any sheet with a chart gets refused. Simply ignoring inner Bof records is not enough either. The chart's own Eof would then end the sheet early. Callers such as markXlsWorkbook and recomputeDbCells iterate first+1..eof, so they would also see chart records as if they were the sheet's.

I'll track nesting depth instead. Bof increments it, Eof decrements it, and the substream ends when depth returns to zero. Every record at depth one goes into a new `own` vector of indices. The callers then loop over `sheet.own` instead of the raw range. This keeps the filtering in one place rather than making each caller skip nested substreams itself. markXlsWorkbook should take the Substream by reference now that it carries a vector. In recomputeDbCells, the check against records[i-1] being a Row still uses the raw previous index, which probably deserves a look. A missing outer Eof should still fail.

Tests should cover a sheet with an embedded chart loading correctly, with chart Dimensions or Row records left out of `own`. They should also check that an unterminated nested substream is refused.